A ship can carry a land unit, but today that unit can never get off. The ship's unload functions are placeholders: no landing hex is ever marked, no coast is ever found, and nothing lands. The unit therefore stays on the ship for good. Cargo ships and amphibious ships should be able to put their unit ashore in two ways. One is in port, onto friendly free land beside the port. The other is an amphibious landing from a sea zone onto an enemy coast. The map should show where a landing is allowed.

At the moment cJednostkaMorska::MarkUnloadHexes returns 0, UnloadToCoast returns false and UnloadUnitAt returns 0, whatever their arguments. The new loading and unloading layer (CheckUnloadShip, UnloadShip) needs these to do real work. It treats a hex as valid when MarkUnloadHexes would count it, so as things stand every unload is refused. I'll write the real rules, and I'll add IsUnloadHex(x, y) so that counting/marking and the per-hex check all go through one test. Otherwise the panel's marks and the order's check could drift apart.

The rules depend on the fleet's sea node. In a sea zone, only an amphibious ship (kUnitAmphibiousShip) may unload. The target must be a coastal land hex of that zone whose owner is at war with the ship's country. It must be empty, or hold a unit of a country at war with the ship's country, because a neutral or friendly unit blocks the beach. From a port, the candidates are the node's own hex plus its six neighbours, and each must be free land held by the ship's country or an ally. Marking uses mark 64. The sea-zone case has to walk every map hex, while the port case only looks at seven hexes. Without a fleet, without cargo, or when the node is unknown, the result is 0 or false. Off-map coordinates must be refused before GetHex is called.

UnloadUnitAt places the unit on a free hex. The ship's bound points go back to the current country: sea transport points for a cargo ship, amphibious points for an amphibious ship. The unit's action points are set to 0, and its supply and source come from the port's city. The supply value is read per country, with a bounds guard on supplyInfo. After that the unit is recomputed, placed on the hex and in the map list, nearby units are revealed, and the ship's cargo is cleared. Tests should check that an enemy coast is accepted by an amphibious ship and refused for a cargo ship, and that a beach held by a neutral unit is blocked. They should also cover the port neighbourhood limits, the mark count, and the return of points by ship type.